When the host hands the plain render an output origin of INT_MIN, negating it overflows 32 bits, which is undefined behaviour and can place the frame somewhere wrong. A frame that far out lies outside the layer, so the render should just succeed with clear pixels. It should neither misbehave nor fail.

Right now handleRender sets outputGeometry.originX and originY to the negated in_data->output_origin_x and output_origin_y. Those are A_long, and negating INT_MIN has no 32-bit result, so the value is undefined and in practice probably wraps back to INT_MIN. The frame would then be placed at the far negative end instead of the far positive end. Every other input value negates without trouble. This is the same overflow class the popup conversion has, where the subtraction also overflows for INT_MIN.

I'll do the negation in int64_t and clamp the result to INT32_MAX in a small helper beside frameExtent. That saturates the one bad input and leaves every other value unchanged. Saturating is enough: either way the frame is outside the layer, so the output should come out fully cleared. Rejecting the render would be wrong because the host's value is legitimate. The plain-render test should set output_origin_x to the minimum, pre-fill the world with 0xAB, and check for PF_Err_NONE and all-zero storage.